When applying cached updates, each change's statement is sent to the connection by text alone. The connection likely has to find or re-prepare it each time. Changes sharing a statement shape should reuse the prepared statement, and rows must still be written correctly. This must hold when there are more distinct shapes than the connection keeps prepared.

Today the resolver builds a StatementShape per kind, given-value and null pattern and caches it in shapes_, with lastShape_ pointing at the one found last. On the row-parameter path it calls connection_.Execute(shape.text, params). The prepared statement belongs to the connection, not the shape, so each execution probably goes through a text lookup or a fresh prepare. I want each shape to carry a TStatementSlot and pass it to Execute, so repeat executions reuse the slot. The connection presumably decides whether the slot is still valid. I'd rather hold the slot on the shape than add another text-keyed map in the resolver, because the shape is already the unit of reuse.

The slot has to be written, so ShapeOf, lastShape_ and the reference in Resolve lose their const. Elements of an unordered_map keep their address across rehash, so the pointer stays valid. The ParamValues path is left as it is. The hard case is eviction: the connection keeps only a bounded number of statements prepared. The test should use more shapes than that bound (70 update texts), send each twice, and check that every row holds its own values afterward.